Most of the main data-entry window's menus are empty or do nothing. Edit, Options, Formatting and Help lack their commands: row and cell shifting, fill up and down, clearing and case changes, the Find commands, district validation, the district and forename list editors, font and pick-list settings, help and About. Even the row and cell pop-up items do nothing when chosen. Transcribers rely on these commands and their keyboard shortcuts while keying batches. The window should offer them all, with Options and Formatting check marks that match the settings whenever data entry starts.

Today Form1::buildMenus lists only the few items that the data-entry loop needs. Copy Surname, Vertical Tab and "Do Not Validate this District" are there but have no handler. The row pop-up's Delete This Row and Insert New Row have none either, and nor do the cell pop-up's Insert Blank and Delete Cell. Choosing any of them does nothing. Nothing else of the Edit, Options, Formatting or Help menus exists. So the fix is mainly a set of slots, one per menu item, plus a place that builds the items. I want each handler named after its menu item (mnuInsertRow_Click, mnuFillDown_Click, mnuAbout_Click and so on) so that the menu table can point straight at the member functions. buildMenus then ends by calling buildEditMenus, which builds the rest.

The header already lists the handler files by subject, so I'll keep to that and add Form1Edit.cpp, Form1Options.cpp, Form1Formatting.cpp and Form1Help.cpp. The private helpers belong with them. There is a builder for each menu and an addMenuItem helper. Option items go through runOption and chooseOption. The pick-list choices, the two validation toggles, fill, and the column shifts round out the set. The column shifts have to check specialRowAtOrBelow so that they don't push data across a special row.

The commands need things Form1 does not own: the forename and district lists, a Searcher for Find, the pick-list form and the help pages. I'll take these as plain setters with non-owning pointers, set by the application in CreateObjects. The application itself can serve as the HelpFile. The searcher is the one Find and Find Next share, and it has to reset after the main window goes away. The window must still work in tests that set nothing. So Form1 keeps its own Searcher until one is set, and plain ForenameBoxCommands and DistrictBoxCommands over tbForeName and tbDistrict until real ones arrive. Commands whose collaborator is unset simply do nothing.

The list editors are separate windows. While one is open, the main window and its hooks step aside. When the editor closes it calls back through a ListEditorHost interface, whose editExit override brings back the window, its entry box and the hooks. An editor may delete itself, so I'll hold it in a QPointer rather than a raw pointer, and ForenameEditor and DistrictEditor return null when none is open. The validation toggles carry bDistrictAsked and bPageAsked, probably so the user is asked only once per run.

Check marks must follow the settings. ShowOptionChecks sets them, and Form1::ShowInputForm calls it before marking the batch open. There is a catch here. When the life cycle takes over ShowInputForm, Form1 returns early and m_batchOpen is never set, yet some commands will care whether a batch is open. So I'll expose BatchOpen and setBatchOpen and have QuilloApp::ShowInputForm set the flag itself. The Change Font command wants the text colour as well, so the prompter's chooseFont gains a colour argument, backed by a font-and-colour dialog. About needs frmAbout to work it out itself, so the constructor loses its version string and a static VersionLine supplies it. Copy Surname now has a separator that must hide along with it.

Tests should check several things. The pop-up items must change the grid as their captions say. Fill up and fill down must stop at special rows. Each case command must act on the selection when there is one and on the whole text when there isn't. Find must work with no searcher set. Closing an editor must give back the hooks and entry box. Check marks must match the settings on entering data entry, and BatchOpen must be true when the application enters data entry.